The timetable can only be written as text or RTF documents. Users want the year's sunrise and sunset moments as data too (CSV, JSON, iCalendar), and that output has to know, day by day, whether summer time is in force.

Today the only way to ask about summer time is ApplySummerTime. It tests summerTime == 1 with period.start <= dayOfYear <= period.end, and it folds the answer straight into an added hour. The new data writers probably need the yes/no answer on its own, for example to mark a moment's UTC offset or time zone. Copying the condition into each writer would let the copies drift apart. So I am pulling the test out into InSummerTime, declared next to ApplySummerTime. ApplySummerTime then calls it, and its comment points to it.

The bounds stay inclusive at both ends, and any summerTime other than 1 still means off. ComputeDayEntry's output must not change. A test should check both bounds, the days just outside them, summerTime 0, and that ApplySummerTime still adds exactly one hour inside the period.